Table handles have no way to turn an Enum column's value name into its stored number. They also cannot give the display text of a linked record for a Link column. Callers porting code against the engine's table API need both lookups, so that enumeration and link columns work without their own copies of the engine's comparison and indication rules.

The table call header lists record size, relation version and a modify check, but nothing for Enum or Link columns. For an Enum, I want the caller's name to go through the column's enum type's own FindName. That way matching is exactly the engine's, with case and accents counting. The result is the item's Value, which is 1 to n in list order. When no item matches, including for a null or empty name, the result is 0. A column that is missing or not an Enum gets kUnknownColumn, documented as -10.

For a Link, the text is built from the linked table's indication by a shared LinkDisplayText helper over the session's catalog, and it uses the cursor host's locking timeout. I could report an error whenever the text can't be formed, but the engine's convention seems to be an empty text with result 0. That covers record ids at or below 0, missing records, a linked table not open, no record id column or indication, and a calculated indication, which is not evaluated. Only a missing or non-Link column gives -10. Tests should check exact-case matching, 0 for unknown names, -10 on wrong column types, a normal link text, and the empty-text cases.